The mock offers service's help text lists the operator endpoints, but it doesn't mention how to simulate a service outage or how to revoke issued tokens. Without that, anyone running the dev host can't find out how to exercise refusal and re-authentication paths. The help should describe both, including how to end an outage.

HelpText currently ends the operator list at POST /mock/v1/reset, which is terminated with a semicolon, and then states that <base> is /personalized-offers/. The mock service now also handles /mock/v1/outage (POST sets a refusal, DELETE clears it) and POST /mock/v1/revoke, which clears the issued tokens. So the help should name them. I'll keep the wording close to the header comment of MockOffersService so the two descriptions stay consistent. For outage, the text gives the body shape {"status": 503, "message": "..."}, says every service call answers with that until DELETE /mock/v1/outage, and says that after revoke, issued tokens are refused.

The reset entry's semicolon becomes a comma so the list keeps going, and the semicolon moves to after revoke. Inside the C++ literal I escape the quotes of the JSON example. I also keep each printed line roughly as wide as the ones around it. This is text only, so no behaviour changes. A test could check that HelpText mentions both endpoints, but mostly the mock tests that exercise them are what matter.